Several data-driven test tables in the widget views tests are laid out in ways that don't match the project's clang-format style, so running the formatter rewrites them. In docking_data, dragEnter_data and drop_data, some QTest::newRow entries are wrapped where the formatter would keep them on one line, or wrapped at a different point. This causes noise in unrelated changes and fails any format check. The wanted outcome: these test tables look exactly as the formatter produces them, with no change to test names, inputs or expected values.

The data functions build rows by chaining operator<< onto QTest::newRow. A few rows were wrapped by hand. The "second screen's left edge" row in docking_data breaks before its expected QPoint, but the whole row fits within the configured column limit. That limit is probably around 120 columns, judging from the longest lines nearby. In dragEnter_data, "local, unsupported suffix" keeps the QList on the first line and pushes the bool onto a continuation line. The formatter prefers to break right after newRow(...) and keep the whole stream chain on one indented line. In drop_data, "three good and one unsupported" does the opposite: it breaks after newRow, while the formatter keeps the QStringList start on the newRow line and wraps inside the braces, aligned to the opening brace.

I am not choosing a layout by taste here. I am matching what clang-format emits, so the next formatter run is a no-op. The same pass is reflowing other test files the same way, including the language picker, pager and JSON reader tests. Hand-tuning these rows to some other "nicer" shape would just be undone by the tool.

Edge cases are only about meaning. Every row name, QRect, QPoint, URL, filename and bool must stay byte-identical, and the row order must stay the same. Only whitespace and line breaks may move. The comment "The suffix is judged at the drop, with its alert." stays where it is. No test logic changes, so there is nothing new to cover. The check is that the suite builds, docking, dragEnter and drop still run the same rows with the same outcomes, and clang-format reports no further changes for this file.